The table prints only d_L, d_c, d_A and the times, in a fixed layout. People who use it for survey work also need the transverse comoving distance, the distance modulus, the angular scale, the comoving volume and its derivative, H(z) and the slope of d_L. They want to pick the columns with -columns and label them with -header. They also want -from to accept mu and V_c, so that a modulus or a volume gives back its redshift. Every column must stay accurate in nearly flat curved universes and at the edges: z below zero, infinite z, and a universe that turns around.

Today `Depth` holds d_L, d_c, d_A and the three times. `depth` works out the transverse comoving distance D_M in the curved branch, but only to form d_L and d_A, and then drops it. In the flat branch D_M simply equals d_c. Anything further along that needs D_M has to rebuild it. The inverse solver's `slope` does this as d_L/(1 + z). That breaks at infinite z: in the flat branch d_L is then infinite while d_c stays finite, so the quotient is nan. I will store `d_M` in `Depth`, set it next to d_c in the flat branch and from `transverse` in the curved one. I put it last so the other fields keep their order. Every brace initialiser then needs a seventh value: nan for the pre-turnaround return, and 0 for negative z in `depths`, where d_L, d_c and d_A are already 0.

Several of the new columns and slopes need quantities that `slope` now computes by itself. It finds E(z) inline from `friedmann`, and it finds the d_L slope inline with the cosh/cos bending factor. The H column, the dd_L column and Newton's slope should all come from one definition. So E(z) and d(d_L)/dz go into this header, next to `depth`, rather than being copied into the column code. I give E(z) a nan result where the emission scale factor falls below `a_turn`, as `depth` already does. The d_L slope reads `d_M` straight from the depth and gets the bending from `transverse` applied to d_c. In a flat universe the bending is 1.

The comoving volume is the part that needs care. When flat it is 4π/3 D_C³. When curved it is πR³(sinh 2x − 2x) for an open universe and πR³(2x − sin 2x) for a closed one, with x = D_C/R. For small x these subtractions cancel almost completely, and a nearly flat universe would lose most of its digits. So I write the volume as the flat value times a factor g(x). Below |x| = 0.5, g comes from its series, 6(±4x²)^m/(2m+3)!, which starts at 1 and runs for twelve terms. That is plenty at that size. From 0.5 up I use the closed form. Zero, infinite D_C and Ω_k = 0 return the flat value directly, so nothing divides by x³ at zero or evaluates sinh at infinity.

The other files pick this up. The inverse module now takes its quantities from a shared column list. Its slope for V_c is 4π c/H0 d_M²/E, scaled by 1e-9 into Gpc³. It also gets a cube-root first guess for V_c. The front end gains -columns and -header and changes the -from error message. A column module, which I have not looked at yet, probably computes mu, kpc_arcsec and dV_c from these pieces. I still need to check that it uses `d_M` and not a quotient of d_L.

Rather than other routes: I could leave D_M out of `Depth` and call `transverse` wherever it is needed. But that spreads the curved/flat branching around and still needs special handling at infinite z. I could also use the closed-form volume everywhere, but that gives a visibly wrong V_c for |Ω_k| near zero.

Tests should pin down the following. `d_M` equals d_c when flat and d_L/(1 + z) when curved at finite z. It is 0 for negative z and nan before the turnaround. The volume agrees on both sides of x = 0.5 for open and closed universes, and it tends to the flat value as Ω_k goes to 0. The dd_L result should match a finite difference of d_L. Solving -from V_c and -from mu should give back the redshift that produced the value. Finally, the existing -from d_L results must still come out the same now that the slope is computed through the shared helpers.